Every halvix-cli subcommand source (analyse, survey, info, datasets, import, and probably others) carries its own private copy of the helper that translates messages in the "halvix_cli" context. Some also carry their own copy of the code that turns a path given on the command line into a clean absolute path. These copies drift apart easily, and each new subcommand has to paste them in again. The shared bits should live in one place that every command uses. Messages, translations, exit codes and path handling must stay exactly as they are today.

Today each command file opens an anonymous namespace with its own tr_cli, which calls QCoreApplication::translate("halvix_cli", text). The analyse command also computes the item directory inline as QDir::cleanPath(QDir::current().absoluteFilePath(dir)). The survey command has a local absolute() that does the same and then converts the result to std::wstring. Nothing is broken, but the same code sits in at least five places. It is also why QCoreApplication and QDir are included in files that need them for nothing else.

I want a small shared header, cli/cli_args.h, that declares cli_tr and cli_absolute. Every command includes it next to cli_command.h and cli_json_util.h, and the local copies go away. cli_tr must keep the "halvix_cli" context. Otherwise the existing translation catalogue stops matching and Chinese output silently falls back to English. Keeping the same context also means translators and lupdate have nothing to redo, as long as lupdate still sees the string literals at the call sites. The rename from tr_cli to cli_tr fits the cli_ prefix the shared helpers already use, such as cli_error, cli_parse_int and cli_absolute_path.

cli_absolute should return a QString, so that analyse can keep building abs + "/Data.dat" and still pass abs into its error messages. Survey wants a std::wstring, so it probably calls toStdWString on the result or uses the existing cli_absolute_path. I need to check which one fits each call site. info and import already use cli_absolute_path on the native argument bytes, because a directory name may not be valid UTF-8. Those calls should stay as they are rather than being switched to the QString helper. Survey's argument loop is also being reworked into shared parsing. I'll make sure its "needs a value" message and its exit code 2 stay the same.

Once the copies are gone, I drop the QCoreApplication and QDir includes wherever nothing else uses them. QFileInfo stays in analyse and QTranslator stays in survey. A test should run each command with a bad argument under both languages and check the translated message and the exit code. It should also check that a relative item directory in analyse and survey resolves to the same cleaned absolute path as before, including ".." parts.